The Groups tab of the settings window looks off next to the other settings pages. The Add and Delete buttons under the group list are plain text buttons. The style stretches them to the minimum width it gives dialog buttons, so they look bulky, and they carry no plus and minus symbols like list buttons elsewhere. The group editor on the right sits inside the tab's margins instead of running to the window's right edge. A long group name gets cut short in the list, and there is no way to read the whole of it.

Today GroupsView builds a QHBoxLayout and leaves its default contents margins on all four sides. Inside it, the left column has zero margins, holds the list, and has a row of two QPushButtons underneath, made with just look::actionText("Add") and look::actionText("Delete"). Since they are ordinary push buttons, the style gives them its least dialog-button width, and nothing stops them from becoming default buttons when Return is pressed. In refreshList, each item gets its name as text when it changes. The list elides anything longer than its fixed kListWidth, and nothing else holds the full name.

For the buttons I want a small helper that builds a button with a look::symbol icon ("plus" or "minus") and the action text. It also sets the object name, records the symbol under look::kSymbolProperty (probably so the icon can be recoloured when the theme changes, as deleteButton does for "trash"), and turns off autoDefault. Its width is pinned with setFixedWidth to what it measures: icon width, a 4-pixel gap, the text's horizontalAdvance, and padding of kListButtonPadding on both sides. I prefer measuring myself over fighting the style with a stylesheet min-width, because only a fixed width overrides the style's least dialog-button width. The gap between icon and text is a guess at the style's spacing, so a quick look on more than one style is worthwhile.

For the margins, I read the layout's own contentsMargins and keep left and top, setting right and bottom to zero. That way the editor's scroll area reaches the window's right and bottom edges and handles its own inner margin. The list column then takes the bottom margin back on its own layout, so its buttons don't sit flush against the window edge. Both columns still begin at the same top.

For long names, I set the item's tooltip to look::richEscaped(name) whenever the text changes. Escaping matters because a name could contain markup, and tooltips render rich text. The tooltip is only set inside the text-changed branch, but that branch also runs the first time an item gets filled in, so every item gets one. It appears even for short names, which is harmless. Tests should check that the addGroup and deleteGroup buttons keep their object names, carry the symbol property, are not autoDefault, and have a fixed width smaller than a dialog button's. They should also check that a renamed group's item tooltip shows the new name escaped.